The source formatting is inconsistent from file to file. Some includes are out of alphabetical order, and short functions, loops and case labels are sometimes squeezed onto one line and sometimes not. Trailing comments use two spaces before the slashes, and some lines run long enough to be awkward in review. I want the whole tree brought to one uniform, tool-enforced layout so that formatting stops showing up as noise in future changes. The reformatting must not change behaviour in any way.

In this file the code mixes layouts. `quoted` is a one-line function body. `readFailureText` puts some case labels on the same line as their `return` but not the `TooLarge` one. `pricingOptionsOf` packs a long `if` with its statement onto one line. In `saveProject` the line assigning `doc.priceTag` from `priceTagText(CostEstimate(...).jobCost(true))` is long. The include of `model/settings.h` sits before `model/ceiling.h`, and the namespace-closing comment and the comment after `doc.modified = false` use two spaces. Other files have the same patterns: single-line `for` loops in the price file, hand-aligned trailing comments in `AppSettings` and `ProgramEnvironment`, unsorted includes in a test, and long declarations like `setUpFirstDrawingFolder`. Nothing is wrong functionally. The cost is that every edit tends to drag in whitespace churn.

I'd rather run a formatter over everything with one fixed style than hand-tidy individual files. Fixing only the files I happen to touch would leave the mixture in place and invite the same drift again. The style I'm settling on sorts includes and never puts a named function's body, loop body or case body on the label's line. It uses a single space before trailing comments and wraps at a column limit that breaks the long lines above. Short guard `if`s like `if (!readCount(...)) return false;` stay on one line. Trailing comments on consecutive lines may still get aligned, as in `ProgramEnvironment`, while the `AppSettings` block loses its alignment. I accept whatever the tool decides there rather than fighting it. No token changes, only whitespace and include order. Reordering includes is the one step that could in principle matter if a header silently relied on an earlier one, so each header probably needs to stay self-contained.

For verification, the build and the existing tests should pass unchanged. The example-projects test is a good check, since it compares files written by `saveProject` byte for byte against the shipped ones. A second formatter pass should produce no edits, which shows the layout is stable.